The preference helpers in the settings code read their file path and section from the global weather state. Preferences therefore only work once that global exists and has been filled in, and each caller passes its own key string and fallback. I want preferences held by an object that owns its path and section. Each key should have one name and one default, so that callers and tests don't rely on hidden global setup.

At present, ReadSetting, WriteSetting and SettingIsOn in the settings file module look up State().SettingsPath and State().SettingsSection. If WeatherStateExists() is false or the path is empty, they quietly return the fallback or do nothing. Every caller repeats a key name as a raw string along with its default, for example "Code" with "101010100" and "ReTime" with "5", so nothing keeps a key's name and default in one place. Tests have to create and release the weather state only to point these helpers at a file. Program fills the path into the global inside MainWindowCreated.

I'll move the preference layer into a settings_file.h object built from a path. It will use the "set" section and a table of keys with their names and defaults. This module then keeps only the INI-level functions, and its include of weather_state.h goes away. Program builds the object in its constructor and passes it to Preferences and CitySearchPage. Other callers of the old free functions probably need to be found and moved over.

Tests should pin down several things. Each key has its name and default exactly once. An absent key reads as its default. A key that is present but empty reads as empty, not as the default. Only an exact "1" counts as on. Writes go to the object's section and don't touch "service".